Making a run is awkward today. Right-clicking the runs folder in the project tree gives no way to start a new Pyrvane/MTT/TOM run; the user has to go to the Analysis Area menu. And after a new run or a copy is made, its sheet opens, but its item in the tree may sit scrolled out of sight. Users should be able to start a new run from the runs folder's context menu. Any newly created or copied run should be scrolled into view in the tree before its sheet opens, so the user can see what was made.

At present NewRunCommand calls runs::NewRun and, if that gives back a run, opens EditRunProperties on it. The kCmdCopyRun case in RunTreeCommand does the same with runs::CopyRun. Neither one touches the tree. RunTreeCommand also has no case for kCmdNewRun, so the runs-folder context menu that the tree view now builds (with kCmdNewRun on item type 6) would fall through to nothing and do nothing.

I'll move the shared "show, then edit" step into a file-local helper. It returns nullptr when the run is null. Otherwise it finds the tree view through views::ui::FindTreeView, calls EnsureVisible on the run's treeItem when both the tree and the item exist, then opens the sheet. NewRunCommand and the copy case both go through this helper, so both behave the same. A null run, or a run whose treeItem was never set, should still go through quietly, which is why the tree and the item are checked before use. For the new case in RunTreeCommand I'll check for type 6, the runs folder, the same way the other cases check their type. The area does not need to be passed along: the context menu makes the item's area current before it dispatches, and NewRun works on the current area. I'll call NewRunCommand instead of copying its body, so the menu bar and the tree share one path.

The project window's static_assert, which ties cmd::kNewRun to kCmdNewRun, keeps the two command ids in step. A test should open the runs folder menu, pick New Run, and check two things: that the run sheet appears, and that the new run's tree item is visible. The same two checks should hold for Copy.